Several of the compile-pass sources each keep their own private copies of the same small Python-calling helpers. These include attribute lookup, positional and keyword calls, unpacking a two-item result, iterating a mapping's items, and building a throwaway empty variable map. The copies differ in small ways: fixed argument-buffer sizes, whether keyword calls go through a dict or vectorcall names, and how unpacking walks the iterator. I want one shared set of these helpers for every compile source, with behaviour unchanged, so a fix or a new caller only has to touch one place.

In this file, the compile_passes namespace defines four helpers: call_kw, unpack_pair, raise_in_handler and throwaway_var_map. call_kw packs positional and keyword handles into a 16-slot stack buffer and calls PyObject_Vectorcall with an interned names tuple. unpack_pair takes the fast path for an exact 2-tuple. Otherwise it iterates, raising "too many values to unpack (expected 2)" as soon as a third item appears and the "not enough values" message when fewer than two arrive. throwaway_var_map calls VariableMap with three empty dicts and a zero. The other compile sources meanwhile carry their own getattr, call, call2, unpack_pair, for_items and kw_call, and expand_forall builds VariableMap inline. I am moving these shared helpers into one header that every compile source includes. Only raise_in_handler stays here, because it is specific to this file.

I am not keeping the per-file variants and simply re-exporting them. They diverge. One unpack_pair reads up to three items before checking, the other raises inside the loop. fragment_compile's call has only a 4-slot buffer. kw_call builds a dict and uses PyObject_Call. One version of each, with Python's unpacking messages, keeps the behaviour predictable. The shared call_kw must keep the buffer limit in mind: 16 slots covers the eight keywords passed for CompiledInstance, but not unlimited arguments. An empty positional list has to work for the CompiledInstance call.

This file's remaining code, and whatever declares these helpers in its own header, needs to pull them from the shared header now. The duplicate definitions must not clash under the compile_passes and compile_helpers namespaces. The build should probably be checked so the new header is found. Tests should pin down the unpacking error messages for short, long and non-tuple iterables. They should also cover the keyword construction of CompiledInstance in fragment_compile, and that expand_forall with entries still gets a fresh empty VariableMap.